The functions that copy a cubemap face level, and the texture's read and write of a level, take a raw pointer with no size. A caller holding a buffer that is too short gets memory overrun. Such buffers should be refused with ZOV_E_INVALID, and nothing should be copied.

Today WriteFaceLevel(face, level, buffer) trusts that buffer holds max(edge >> level, 1) squared A8R8G8B8 pixels. Texture::ReadLevel and WriteLevel make the same assumption through CopyLevel. Nothing checks the pointer or its length, so a short vector copies past its end. A level of 32 or more also makes the shift undefined. I am adding a byte count to each of these calls instead of relying on a documented contract. The count lets the callee reject a short buffer before it takes the render lock. Texture gains LevelBytes so that callers can size a buffer without repeating the arithmetic. The side computation clamps levels of 32 or more to 1.

Every caller must pass a size. SetFace forwards pixels.size(), and the tests pass size() * 4. A null buffer is refused. Create rejects an edge of 0, so a level is never an empty image. The tests should check that a short buffer returns ZOV_E_INVALID and leaves both buffer and level unchanged.